Error messages from the image-building code all begin with a hard-coded "Error: ", so any caller that adds its own prefix or wraps the message ends up with doubled or awkward text. Input errors also give no reliable way to tell which row caused them. The oversized-file messages show only an excerpt of the key, and the unsupported-encoding message names no key at all. The library messages should describe only the problem and leave prefixing to whoever prints them. Input errors should also carry the full key of the offending row, so batch and CLI front ends can report exactly which entry failed.

Right now the row writer throws std::invalid_argument with text like "Error: row of key … has no value" and "Error: row has no key". The helper `required` does the same for a missing encoding. The size-limit thrower raises InputError with a message that holds only `excerpt(key)`, which is a shortened form of the key. The unsupported-encoding path raises InputError with just the lowercased encoding excerpt followed by ": Unsupported encoding", and the key is lost. The same "Error: " habit runs through the page-budget, version-byte, namespace-count, integer-range, keys-file, encryption-key and batch-option checks in other files. I want to strip the prefix everywhere, so the message is only the description, and let the outermost reporter decide how to frame it. That reporter probably already adds its own label, but I still need to check where messages are printed and add the prefix there once.

For the key, I could put the full key into the message text, but that defeats `excerpt`, which exists to keep messages readable when keys are long. I could also catch and rewrap in `write_row`, since it already tracks the `reached` field. That would mean a second exception layer for something the throw site knows already. Instead, InputError takes a second argument, a small context struct filled with a designated initializer. I pass the key as `std::string(key)` rather than a string_view, because the row and its storage may be gone by the time the error is handled. A struct leaves room for more context later without stacking constructor overloads. Both branches of the size error get it, as does the encoding error.

Some edge cases need care. The binary-v2 chunk message and the MAX_OLD_BLOB_SIZE message keep their leading " Input File:" wording, and only gain the key. The stored size still counts the extra byte for string encoding. In the integer-encoding check, dropping the prefix leaves `"" + std::string(...)`, which is harmless though slightly odd. InsufficientSizeError is now built with no argument, so its class probably supplies the default message itself, and I need to confirm that it does. InputError's constructor must accept the new context, and any other place that constructs it needs a look.

Tests should check that messages no longer start with "Error: " and that the text otherwise stays as it was. They should check that an InputError for an oversized file carries the full, untruncated key even when the message shows only an excerpt. They should also check that an unsupported encoding error carries the row's key. Any existing tests that match on the old prefixed text have to be updated.